The SMTP envelope phase (RSET, MAIL FROM, RCPT TO) reports its result to the sender by posting window messages. The outcome travels as an integer code plus an LPARAM of 0 or 1 for "refused for good" or "may pass later". A refused recipient's address travels as a raw pointer that is only valid during the call. This forces the sender to create and register a hidden window just to hear from its own client. The envelope phase should report directly to the object that owns the client, with a typed outcome and the refused address as a string. Behaviour stays the same: same outcomes, same retry decisions.

Today the envelope phase ends through end(code, lParam), which forwards to finish with one of MailClient::SENDMAILENV_COMPLETE or SENDMAILENV_FAIL. The fail case carries kPermanent = 0 or kTransient = 1 as the LPARAM. Before failing on a refused recipient, it calls notify with SENDMAILENV_ERROR and reinterpret_casts refused.c_str() into the LPARAM. That pointer belongs to a local std::string, so the receiver must copy it during the call or lose it. All of this exists only because the owner listens on a window. Send registers a class, creates a window, stores itself in the window's user data and tears it all down in its destructor, purely to receive these notices.

The sender is already becoming an SMTPClientObserver, and the client is built with that observer instead of a window handle. So I want the envelope phase to call its owner directly. The phase will call owner()->recipientRefused(address) with the address as a const std::string&. When it finishes, it will call owner()->envelopeEnded(outcome), where outcome is an ItemOutcome. I keep kPermanent and kTransient as named constants, now mapping to ItemOutcome::RefusedForGood and ItemOutcome::Failed. That way every call site reads as before and the permanent-versus-transient choice (replyPermanent() ? kPermanent : kTransient) stays untouched. Success becomes ItemOutcome::Accepted. I could keep the integer codes and just swap the transport, but a typed outcome removes the magic 0/1 and the pointer cast entirely. The observer interface should carry the meaning, not a message encoding.

end(outcome) becomes the single place the phase finishes. It clears list_, sets state_ to 0, and then tells the owner. Ordering matters here. The owner may well start the next phase, or close, from inside envelopeEnded, so the phase has to be fully idle before the call goes out. dispatch already returns early when state_ is 0, so a stray line after the end is ignored. finish probably did the state reset before; now end does it itself. I'll guard each call with owner() so a phase without an owner simply goes quiet instead of crashing.

The grouped path needs the same treatment. noteRefusal and refusal_ move from LPARAM to ItemOutcome, with refusal_ defaulting to Failed. The first refusal still decides the outcome, and later replies are only read. endGroup still restores the refusal's reply lines before ending, so the owner sees the reply that caused the failure. Out-of-step replies, timeouts, closed connections and write failures all still end as transient. The include of the notices header goes away from this file. The header comment describing SENDMAILENV_* and lParam values must be rewritten in terms of envelopeEnded and recipientRefused. The Send side also loses runPhase's notify-window argument, though its remaining handling of the envelope outcome still needs a look.

The refused address is still a local string passed by reference, so an owner that keeps it must copy it. That is the same lifetime rule as before, just without the cast. In the ungrouped path, recipients after a refused one are still not tried.

For tests, the phase tests should drop the registered window and route through a recorder implementing SMTPClientObserver. The recorder translates envelopeEnded and recipientRefused back into the old codes and values, so the existing expectations still hold. The tests should pin down several things. A 5xx RCPT yields recipientRefused with the right address followed by a permanent failure. A 4xx yields a transient one. A MAIL FROM 451 is transient. Full acceptance gives Accepted. In grouped mode, only the first refusal's outcome is reported. An owner reacting inside the callback by starting another phase must work cleanly.